A combo box's editable text field doesn't behave like an edit box. It takes typing, Backspace, Delete, Home, End and the arrow keys, but nothing else. There are no selection keys, no clipboard chords, no undo, no right-click menu and no X primary selection.

Text that arrives several characters at a time, such as an input method's commit, also isn't filtered the way pastes are, so control characters could get in.

The combo field should be edited exactly as edit boxes and grid cells are. Every way text comes in, whether keys, input methods or pastes, should let in the same characters.

Right now `edits_text` accepts only an edit box, or a grid whose current cell is being edited. A combo box's text field never reaches the shared editing code. Instead `list_key` handles it on its own. It erases the selection or a neighbouring character with a local `erase_range`, moves the caret for Home, End, Left and Right, and passes anything else to `list_type`. So the combo field lacks everything the shared mechanism gives the other two: shifted selection, the clipboard, undo, the menu and the primary selection. Separately, `type_at_caret` is documented as taking one typed character of one or two GBK bytes. The only character filter is `pastable`, which keeps the first line and drops control characters, or keeps only digits, "-" and "." in a decimal-entry box.

I could keep extending `list_key`, but that would copy every feature a second time. Instead I'll make `edits_text` return true for a combo box whose spec has `editable_text`, as `takes_free_text` already does for that flag. `edited_text` then hands back the combo's own state, as it does for any non-grid control. `erase_range` moves into the shared file, and `list_key` drops its text-field branch and its `typed` parameter. That leaves it with the list keys only. One subtlety: when `show_picked_item` writes a picked item into the field, that pick must become the field's new starting point. I'll set `undo_caret` to -1 there so Ctrl+Z doesn't bring back pre-pick text.

For the filtering, I'll take the character test out of `pastable` and put it in a public `typeable(gbk, flags)`. It walks whole GBK characters and keeps a character if it is two bytes long, or if it is a single byte at or above 0x20 and not 0x7F. With the decimal-entry flag it asks `decimal_entry_takes` instead. `pastable` becomes a cut at the first CR or LF followed by `typeable`. `type_at_caret` takes a string of any length and runs it through the same filter, so an input method's multi-character commit obeys the same rules as a paste. I'll also document in the header that Ctrl+Y and Ctrl+Shift+Z give back only what Ctrl+Z took, and check that `edit_chord` actually maps them.

Tests should check several things:
- In an editable combo, Shift+arrows select, Ctrl+C, Ctrl+X and Ctrl+V work, Ctrl+Z undoes one run of typing, and the right-click menu appears.
- A combo without `editable_text` is not treated as edited text.
- After picking an item from the list, undo doesn't restore the old text.
- `typeable` keeps two-byte GBK characters and drops TAB and 0x7F.
- In decimal mode `typeable` keeps only digits, "-" and ".".
- A paste with a CR or LF stops at the first line.
- Multi-character input to `type_at_caret` is filtered the same way.